The panel renderer currently owns a share of the overlay's font texture. Building one pins the texture and destroying it lets the texture go, and the renderer always draws with that one texture. This ties a plain drawing helper to the overlay singleton and to the lifetime of the GL context. Any code that draws panels, tests included, gets the font texture as a side effect of constructing the renderer. The renderer should only draw, using whatever texture the caller supplies. Holding the font texture while the context lives should become the job of whoever draws the panels, and that ownership should be explicit.

Right now PanelRenderer stores a reference to an Overlay. Its default constructor delegates to Overlay::instance(). The constructor ends by calling acquireFontTexture(), and the destructor calls releaseFontTexture(). draw() binds overlay_.fontTexture() to unit 0. So the renderer does two jobs: it pins a context-owned GL object, and it draws vertices. The second job does not need the first. The vertices only carry coordinates into some texture, and the renderer has no reason to know where that texture comes from.

My plan is to remove Overlay entirely from this file. The constructor becomes a plain default constructor, the destructor becomes defaulted, and draw() takes the texture name as an unsigned parameter. The acquire/release pairing moves into a small RAII holder next to Overlay. It is non-copyable, defaults to Overlay::instance(), acquires in its constructor, releases in its destructor, and exposes texture(). I could instead keep the Overlay& and only add a texture parameter to draw(), but that keeps the coupling I want to drop.

The ordering concern behind the old comment ("last, so that a failure above leaves the use count untouched") goes away, because the renderer no longer touches the count. The holder must still be created and destroyed while the context is current. Every caller now has to pair a renderer with a lease and pass lease.texture() to draw(). That covers the panel tests, the scene snapshot test, the scene fixture, and probably the app's session class, which gains an Overlay include. The lifetime test should move from renderers to leases. It should check that a nested second lease sees the same name, that the texture survives while the first lease is still alive, and that after the last lease goes, fontTexture() is 0 and glIsTexture reports false. The exit death test should delete both objects when the renderer is destroyed first.